Every time a script runs in the JS engine, its text is compiled again, even when the same template runs over and over. Also, the device and tag extension maps (deviceExt, tagExt) are copied into a full object in every interpreter. These maps can be large and many interpreters hold them, so this costs time and memory. Repeated scripts should run without recompiling. Each run must still see fresh globals and give the same results, and a syntax error must still fail every run. One extension table should be shareable across interpreters with no copies. Scripts must read it exactly like a plain object, and it must stay read-only.

Today the extension maps go through a small helper, SetExt. It builds an ordered_json object from every entry in the ExtMap and passes it to SetView. So each interpreter that explores deviceExt or tagExt gets its own full object tree. The same map from a link is copied as many times as there are interpreters. Run probably compiles the script text on every call. For a template that runs for every record, that repeats the same work each time.

For the maps, I want one immutable value that interpreters can share: a JsonTable built once from the map. It holds each key next to its serialized JSON text, sorted by key, and Find uses a binary search. Because a std::map is already in key order, no sort is needed. Interpreters keep a shared_ptr to it in a tables vector, and a Proxy's traps find the right table through their magic index. I could instead install a frozen plain object built from the map, but that is still a copy per interpreter, which is what I want to avoid. The get trap decodes the entry's text on each access. As a result, a write into a nested value (tagExt.t1.tagCode = 'z') never sticks, and set and deleteProperty just refuse. When the table has no entry for a key, get falls back to the target and binds any function to the target. That keeps hasOwnProperty and the other Object.prototype methods working. It also means the target must hold the keys, so that Object.keys, for-in and hasOwnProperty give the table's keys. Symbol keys skip the table lookup and go straight to the target.

For compiled scripts, I keep a few slots (kCompiledSlots is 4), reused round-robin. Each slot stores the script text, and the compiled function sits in the heap stash under the slot index. A compiled function must behave like a fresh evaluation. Its var declarations and function declarations must be redone on every call, and an earlier run's global must still be visible, which is why the runs counter keeps rising. A syntax error must not be cached as a success, so every run of "1 +" fails with SyntaxError, and the next script is not disturbed by it. The empty script must still give "undefined" on repeated runs. With more alternating scripts than slots, eviction must never hand back the wrong function.

Other code has to change with this. ExploreDeviceExt and ExploreTagExt build a JsonTable and call SetGlobalTable instead of going through SetExt. New overloads that take a LinkStruct reuse link.DeviceExtTable or link.TagExtTable when present, and fall back to building one from DeviceId2Ext or TagId2Ext. I still need to check where those link tables are filled in, and that callers use the LinkStruct overloads, so that the sharing actually happens.

The first test pins the compile cache. A template with a var counter and a local function runs three times with different data, and each result is checked exactly. Then seven scripts cycle for three rounds, more than the four slots. After those come a repeated syntax error, the template again with its counter at 4, and the empty script twice.

The second test pins the table. Two interpreters share one table, and a third global, "plain", holds the same values as an ordinary object. JSON.stringify of the table and of one entry must match the same expressions run over "plain". Property access, bracket access, a missing key, Object.keys order, for-in, the in operator, hasOwnProperty and nested array reads are covered too. Writes, nested writes and deletes must leave the values unchanged. Finally, use_count of 3 shows the two interpreters hold the very table that was made, with no copies.